This test helper header is not laid out the way the project's configured formatter produces it. Two spots differ: the empty brace initializer on `struct stat info` and the `WaitFor` overload that forwards a no-op lambda. The file should match formatter output exactly, so format checks pass and later real edits are not cluttered by formatting churn.

Only layout changes. In `RemoveTree`, `struct stat info{}` is written with no space before the braces. In the two-argument `WaitFor` overload, the call that forwards `done`, the empty lambda `[] {}` and `limit` sits on one line. The formatter version the project probably uses puts a space before the empty brace initializer of an elaborated type. It also breaks a call argument list onto a new line when a lambda appears among the arguments. So the file would fail the format check until it matches that output.

I match the formatter's output exactly rather than tuning the style config, because changing the config would reflow other files. The behaviour stays the same: `info` is still value-initialized before `lstat`, and the overload still forwards to the step-taking `WaitFor` with the same limit. No new test is needed. Running the formatter in check mode over this file should report nothing.